Stopping the simulated logger with a signal immediately after launch is not clean. The program sets up the logger and announces it before it starts catching stop signals. An early stop can therefore kill the process abruptly. It should still shut down cleanly, like a later stop does.

Right now main creates the SimulatedLogger, calls plugIn, and connects the announcement of the volume path. Only after that does it construct the Console, call start() to catch the stop signals, and connect stopRequested to QCoreApplication::quit. A signal that arrives between the announcement and console.start() gets the process's default handling rather than a request to quit, so the logger never unplugs cleanly. Anything watching the output for the announcement can reasonably send a stop right away, so this window is real.

The fix is to move the Console construction, start(), the complaint when it fails, and the stopRequested connection ahead of the logger. I leave the lineReceived connection where it is, because it captures the logger and has to come after it exists. Console is declared before the logger, so it is destroyed after the logger, which seems fine but still deserves a check. A test should send a stop signal as soon as the announcement appears and confirm a normal exit.